The XML project reader/writer holds per-instance state: a mutex, the set of kinds it has already reported, and the last error string. It also warns the operator directly from inside the data layer. So one shared instance cannot serve several callers or threads cleanly. "Why did it fail" has to be asked after the call, which is racy. Tools without an operator get pop-ups.

Output is also not reproducible: two equal trees can be written as different bytes, and so get different digests. Row keys that are not valid XML names are not handled.

Every read and write should report its own failure. The operator-facing layer decides what to show. Equal trees should always give equal bytes.

Today `Read` and `ReadNode` return a bare `KNode*`, `Write` returns a bool and `WriteNode` returns nothing. The reason for a failure is kept in `m_error` and fetched afterwards through `ErrorString()`. Between one caller's call and its `ErrorString()` query, another caller on the same instance can overwrite the reason, and no mutex can close that window. `NoticeMissingKinds` goes through `m_mutex` and `m_reported` to tell the operator, once per kind for the object's life, about kinds that were kept opaque. That puts operator dialogs, probably through kprompt, inside code that has no business talking to anyone.

I'll make the class stateless. The reads return `KResult<KNode*>` and the writes return `KStatus`, so the reason travels with the result. The warning wording moves into static helpers: a title, read/write error texts keyed by path, and a missing-kinds text. The layer that talks to the operator builds its box from these and shows it. Callers such as the model then need to stop relying on the data layer to prompt. The "once per kind" memory becomes their job, if they still want it.

Lists and row keys live in hashes, whose order changes from process to process. The writer should sort list names and row keys. Attributes are already in a `QMap`, so their ascending code-unit order stays as it is. Row keys become XML attribute names, so a static `IsXmlName` check is needed. Writing should stop with an error at the first key that fails it, rather than emit a broken document. Reading a row key with a control character should drop that key and keep the rest of the row.

Tests should cover several things. Equal trees must give equal bytes under different hash seeds. Good and bad row keys need table cases. The tolerated-input case for a control character in a key needs a row. The existing round-trip tests should be moved onto `valueOr`.